Border strips of repeated figures are painted through QPixmap, which depends on the GUI's pixmap support and is probably unavailable or unreliable where borders are painted, such as off the GUI thread or while the engine shuts down. Borders should render the same without relying on pixmaps.

In `BorderProvider::paint`, when a border uses whole strips, I build a `row` image of `rowLength` by `top.height()` and a `column` image of `left.width()` by `columnLength`. Each is filled by converting the tile with `QPixmap::fromImage` and calling `drawTiledPixmap` on a temporary `QPainter`. A QPixmap is a platform paint device tied to the GUI, which is probably a problem for a provider that otherwise works only on QImage. I can avoid pixmaps entirely by tiling by hand. I step x by `top.width()` and y by `left.height()`, and draw the source image at each offset with `drawImage`. The last tile is clipped at the edge of the destination, just as the tiled call clipped it.

I keep both painters inside their own scope so that they finish before `top` and `left` are replaced by the strips. The `<QPixmap>` include is no longer needed. A zero-width or zero-height tile would make a loop spin forever, so I still need to check whether the tile size can ever be zero at this point. A test should check that a strip repeats the figure along its whole length, including a partial last tile. It should also check that a border still shown when the engine quits renders its images and leaves no folder behind.